When a row view mixes services from two different lists, moving a service up or down can exchange it with the neighbouring row from the other list. Both lists must stay untouched in that case, and the database must not be marked modified.

The move helpers such as MoveServiceDown work on a vector of ServiceRow entries. Each entry holds a slot number and a pointer to the list owner it belongs to. The neighbour check probably only asks whether the adjacent row has data. It probably does not ask whether that row points at the same list. So a row from another ServiceListOwner could be treated as a valid swap partner, and the move would corrupt both lists. I want the guard to refuse any exchange unless both rows share the same owner. Refusing is better than trying to move across lists, which has no meaningful result. The up, down, to-index and switch paths should all get this same check.

I am extending RowsWithoutDataAreNotMoved for this. The test builds a second owner with slots 0 through 4 and points rows[3] at it. It then asks to move row 2 down. It should assert three things: the result reports no change, both owners keep slots {0, 1, 2, 3, 4}, and db_.modified() stays false.